The image canvas that draws charts keeps its own private ways of picking the chart font (including the fallback to the pinned serif face), shaping a text into glyphs, placing the baseline within a one-em cell, converting 0xRRGGBB colours and setting up the old-style pen. Any other Qt painter surface that has to draw the same charts cannot reuse these and would have to copy them, and copies drift. The wanted outcome is that these rules can be shared by other surfaces, while the image canvas draws pixel-for-pixel as it does today.

Right now the image canvas does everything inline. `qfont()` builds a QFont from `font_`. If Qt has no substitutes for the name, it sets the families to the name plus `fonts::serifFamily()`; otherwise it uses the name alone. It sets the pixel size from `PointsToPixels`, bold, `PreferAntialias` and full hinting. `laidOut` measures the width with `QFontMetrics::horizontalAdvance`, lays the text out as one `QTextLayout` line, and keeps the glyph runs and the line's ascent. `drawLaidOut` draws each run at the baseline minus that ascent. The file-local `baseline(em)` is `(em * 88 + 50) / 100`, `toColor` unpacks RGB, and `applyPen` sets a cosmetic width, dotted or solid style, flat caps, miter joins and an XOR composition mode for `PenMode::Xor`.

None of this depends on the canvas being an image. It is all "given a QPainter and our font or pen description, do this". Another painter-backed surface probably needs to draw the same charts with the same faces, baselines and pens. If each surface copies these rules, the copies will diverge. A fix to the CJK baseline, for example, would land in one place and be missed in another. So I want the rules in one shared set of free functions over QPainter, with one small struct for a shaped text holding the runs, the ascent and the width. The image canvas then keeps only what is truly its own: the per-font text cache, the ink probe, the stamps over uniform grounds and the drawing calls.

I could instead make the canvas's private helpers public statics. That would tie every other surface to this class and its header. Subclassing makes no sense either, because the image ownership is the part that should not be shared. Free functions in their own header are the lightest option. The canvas header then includes that header, and `LaidOutText` keeps one shaped member in place of `runs`, `ascent` and `width`. The QGlyphRun and QList includes go from the header, and QFontMetrics, QTextLayout and the font setup include go from this file, since shaping and font making move elsewhere.

The behaviour must carry over exactly. When the layout line is invalid, for instance with an empty string, the runs stay empty and the ascent stays 0, while the width still comes from the metrics. The shared shaping has to keep that. The baseline rounding must stay the same integer formula. The font cache key in `qfont()` is unchanged, so only the construction moves. The ink probe still sizes itself from the shaped width and `PointsToPixels(font_.size)`, and it draws through the same shared draw call as the stamps and direct drawing. That keeps the probed ink box consistent with what is later painted. The fill in `TextOutOpaque` uses the shaped width.

Every call site has to switch over: `toColor` in fills, stamps, pens and brushes; `applyPen` in `Rectangle`, `Line`, `Ellipse` and `Polygon`; and `drawLaidOut` in the probe, the stamp and the direct path. Any other users of these private names elsewhere in the project still need a look, but the header declared `drawLaidOut` privately, so probably nothing outside uses it.

A test should render a chart-like sequence before and after and compare the images byte for byte. It should cover plain and opaque text, an empty string, bold, a face name without substitutes, dotted and XOR pens, and filled and clear brushes. It should also check that `TextWidth` returns the same values and that the baseline for a few em sizes matches the old formula.